The wavefront form of the Horn–Schunck sweep splits rows among lanes, and a lane whose group is ahead of the group above spins (pausing, then yielding) until that group catches up. The waiting burns processor time that other work could use, and it only pays when every lane really runs at the same time as the others. I want the sweep to keep the machine busy only with useful work, to finish correctly on however many threads the pool gives it, and to stay byte-identical to the scalar sweep. Narrow images should not pay threading overhead for no gain.

Today SweepWavefrontT starts up to `lanes` copies of a loop through ParallelRows. Each copy claims the next group of kGroupRows rows and runs all its diagonals. At each diagonal where row 0 of the group is active, WaitFor polls the previous group's progress counter, with _mm_pause and a yield every kSpinsBeforeYield spins. The lane count is capped by ParallelThreadCount, the number of groups and an in-flight estimate. Sweeps with fewer than kMinBlocksForLanes (8) blocks per row run on one lane. Deadlock cannot happen, because groups are claimed in order. But any lane that gets ahead just spins, and a lane that is descheduled or never joins holds back everyone below it while the rest wait.

I want no task ever to wait. Each group's diagonals get cut into segments of kSegment diagonals. Each (group, segment) becomes a task with an atomic count of unfinished predecessors: the previous segment of the same group, and the segment of the group above whose completion covers what this segment's first row needs. NeededAbove turns "row above finished blocks 0 .. min(d+2, nBlocks)-1" into a diagonal of the full group above, whose last row lags its first by kGroupRows-1. SegmentAbove maps the segment's last relevant diagonal to a segment index. It returns -1 for the first group, and for segments that begin after the first row's last block, which have no dependency on the group above. The predecessor that brings a count to zero runs it. The first successor made ready (the next segment of the same group, when that one is ready) continues on the same thread for locality, and any other ready tasks go to ParallelTasks::Spawn. I considered keeping the lanes and just tuning the spin or the lane count. Any scheme where a thread blocks on another's progress still depends on co-scheduling, so the task graph is the cleaner fix.

To find the successors in the group below without a table, I rely on SegmentAbove(g+1, t) lying between t and t + 1 + kGroupRows/kSegment. So only segments in [s - kDependentSpan, s] of the group below can depend on segment s, and I test each one. That bound has to hold exactly, or a task is never started and the sweep hangs. Publication goes through the counters: acq_rel on fetch_sub, plus an acquire load at the start of each task.

There are several edge cases. The last group may have fewer than kGroupRows rows, so it has fewer diagonals and possibly fewer segments. Task numbers still use the full-group segment count as the stride, so the counter array is sized by groups times full segments. The group above a partial one is always full, so NeededAbove's use of kGroupRows is right. The last segment of a group is clipped to GroupDiagonals. Counts are initialised with relaxed stores before Run, which presumably orders them before any task starts. With one group, one thread, or narrow rows, the groups simply run in order on the caller's thread. I also raise kMinBlocksForLanes to 32, because narrow sweeps (320 columns, say) gain no wall time from tasks, only processor time.

The interface changes. HSProgressCount and kHSProgressStride give way to HSWavefrontCounters(rows, cols), since the count now depends on width too. HSSweepWavefront takes a ParallelTasks&, so the header needs Parallel.h. Every caller has to size its counter buffer from rows and columns and pass a ParallelTasks; I still need to check each call site, and the comment on the fast forms.

Tests should compare HSSweepWavefront against HSSweepScalar byte for byte, with and without mask, first and later sweeps, across thread counts including 1. They should cover widths just below and above the 32-block threshold, column counts not a multiple of 16, row counts not a multiple of 8, a single group, and very tall narrow and very wide short images. Finishing at all, with no hang, is itself part of what the tests pin down.